The settings writers report success or failure, but every caller silently throws that result away, and nothing stops a new caller from doing the same. Make an ignored result a compile-time warning, and make each deliberate ignore say why it is acceptable.

The settings writers all return bool: WriteSettingsAtExit, WriteGameFolder, WriteExeIdentification, WriteArtSignature, RememberFolder and RememberRecentCarSet. Callers drop that bool without comment. In EditorState::setGame and rememberArtSignature, the identification hex is written as a bare statement. It is easy to forget a result, and a reader cannot tell an oversight from a choice. I mark those declarations [[nodiscard]] so the compiler flags any discarded result. Then I go through every call site. Where ignoring is deliberate, I cast to void and add a one-line reason. For the identification writes, the game folder and the recent car sets, the reason is that an unwritable settings file is reported once, when the run ends in FinishRun. For RememberFolder, the reason is that a lost folder only costs the user one click next time.

I prefer this to putting a message at each call site. That would nag the user repeatedly about a single unwritable file. WriteSettingsAtExit is now nodiscard too, so its caller still needs a look to make sure it checks the result, or casts with a reason. No behaviour changes here, so the test is a clean build with no unused-result warnings at any call site.